Opening a serial device fails with only a bare error code and the system's message. When permission is denied or the port is busy, users can't tell what to do. The error should explain further: which group grants access to the device, or which program holds it.

Today openDevice in the POSIX code sets only a code on failure. It sets errorCode(errno) when ::open fails, and the refuse lambda closes the fd and sets the code when a later check such as the exclusive lock refuses the port. Permission-denied and busy both end up as a terse system message. I want a per-thread detail string that sits next to the last error code, so callers can show something actionable. I also want the code to stay the single source of truth, which is why setLastError clears the detail on POSIX. On Windows the detail is tied to the code it was stored with, because any system call can overwrite GetLastError. So I always set the code first and then the detail, and a small explain lambda does both. The text comes from platform::explainPortFailure in serial_devices.h, which gets the code and the path.

In refuse, the close must happen before explain. Otherwise a search for whoever holds the device would also find our own descriptor. The file-not-found path keeps setting only the code. A test should pin down several things. A denied open should give a detail that names the device's group. A busy port should name the holder and not our own process. A later setLastError should drop the detail.